An acknowledgement for an order gets a file name that embeds the second it was written, so after a kill and restart the bridge cannot tell whether an order was already acknowledged a few seconds earlier. The bridge should be able to get every name an acknowledgement for a given order and code could carry within the current minute. An order identifier too long for a file name should be refused with a clear error instead of failing at write time.

Today Acknowledgement::write builds the content and one name from clock_.now(), checks fitsInFileName, and writes the file atomically to the outbox and, when RVXBackup is set, to the backups. The name has the form Vorta_code_orderId_ followed by the second, the month and the second again. A booking that is killed after the acknowledgement and then retried would look for that one name, but the second has moved on, so it would write a duplicate. I am splitting write into the content and a list of names. The list starts with the name for now and continues through the other 59 seconds, wrapping around within the same minute, and write keeps using the first entry. Returning every variant lets the caller check the outbox directly, rather than guessing a tolerance or keeping state elsewhere.

Seconds 0 to 9 give one digit and the later seconds give two, so the length check has to use the two-digit form. I measure the name at second 59 with QFile::encodeName against 255 bytes and throw RvxError, cutting the identifier in the message to 40 characters. The test should pin down that the first name is the current one and that, once sorted, the list equals all 60 seconds for month 12. The refusal cases also need a 300-character identifier.